The benchmark of the recorded CRT look measures work that recording no longer does the same way. Today it always uses a 400-row source frame and builds every output row. It should measure the path recording now takes, where only the source's distinct rows are built and then mapped onto the picture. It should also cover 200-row display modes, so that speed changes in those modes show up.

BM_CrtRecorded builds a 320×400 busy frame, calls CrtRows to produce rows at the output height, and hands those to Yuv420Converter::Convert along with the width and height. That matches the old recording path. The recording side now builds only the different rows, with CrtLitRows filling a row table plus a row_of index. Convert then takes that index instead of a height. So the benchmark has to call these, or it times a path nobody uses. I keep a row_of vector next to rows, outside the loop, so it is reused like the frame buffer.

The source height matters now. A 200-row mode produces a different set of distinct rows than a 400-row planar frame, so the number of rows built should probably differ too. I make the frame height the benchmark's second argument and switch from Arg to Args pairs. I keep the three existing widths at 400 rows and add 1600 at 200. There is no need to run 200 rows at every width. The blur side of these rows is also being reworked (AddWeighted, DivideIn), which is why these timings are worth watching. This is only a benchmark, so there is nothing to assert.